On SM2.0-class hardware the terrain shaders sample each of the four detail layers separately. That means four texture lookups per pixel on top of the base, alpha map and lightmap. We want the terrain able to hand the renderer its four detail layers combined into a single texture, so the pipeline can draw terrain with one detail lookup where possible. Rendering must stay correct whenever layers or scales change.

The terrain keeps five layer textures in m_Layers, with names and per-layer scales, and exposes them one at a time through GetLayerTexture and GetLayerScale. The SM20 pipeline binds each one to its own sampler stage. I'll add GetPackedDetailLayers on the terrain interface. It returns one texture built from layers 1 to 4, made lazily on first request and cached in m_PackedLayers. A separate m_PackedLayersTried flag records the attempt, so a failed pack returns null without reading the layers back from the device every frame.

Packing only makes sense when all four detail layers exist and share the same scale, because the packed programs tile with one scale. Otherwise I return null and the pipeline keeps using the four-lookup programs. I'll read what the device actually holds, since detail reduction can make level 0 smaller than the image size. I'll halve the image dimensions until they match the byte count, and bail out if they never match exactly. The new texture copies address mode, filtering and anisotropy from layer 1. ForgetPackedLayers releases the cache and clears the flag. SetLayerTexture and SetLayerScale must call it, and probably teardown too. Tests should cover these cases:
- mismatched scales or a missing layer yields null;
- changing a texture or a scale invalidates the cache;
- repeated calls after a failure do not retry.